The Betar page hand-rolls things other device pages also need, and it drifts from them. It keeps its own copy of the configurator time-out list and battery-life warning. It withholds and restores the transmission period on old firmware by itself. It also carries a second set of bindings, filled and collected by hand, so the first edition still keeps the time-out in its image. Betar should keep behaving exactly as today while using the common page machinery, as RV4, KV33 and MBus are being moved to, so the pages stop diverging.

Today Betar stores its own `type` and a `transmission` helper built on `ui->OPW1_TransmissionPeriod`. In `setFirmwareVersion`, level 0 withholds the list with the note "Please, update device firmware" and hides `betarExtSettings`. A level above 0 restores and refills the list if it was withheld, then shows the extended settings only for DEV_OPW_V2. A negative level does nothing. After the base `fillCurrentDevSettings`, the override forces index 0 while the list is withheld. RV4 carries the same code almost line for line. So the withholding belongs in the page base, not in each page.

The time-out combo is a second copy of a shared concern. The page keeps a `kTimeouts` table with its own translation context. It hides `confTimeoutWarning_3` in the constructor and connects `currentIndexChanged` to `showBatteryLifeWarning`. I want one shared filler, `PageLists::configuratorTimeouts`, that takes the combo and the warning label. It probably owns the list, the initial hiding and the show-on-change. The `QSignalBlocker` around the fill and the `hide()` after it stay in `fillCurrentDevSettings`. Their point is still that only the user's own choice warns, and it is worth checking that the shared filler does not undo it.

The `unlisted` set is the other oddity. DEV_OPW_V2 binds the time-out in `bindings`. DEV_OPW binds it in `unlisted`, which `fillCurrentDevSettings` and `collectNewDevSettings` have to fill and collect by hand. The code hints at keeping that pattern, but each page would then need the same two overrides. Instead I declare the time-out twice in `bindings`, once with `.forTypes({DEV_OPW_V2})` and once with `.forTypes({DEV_OPW}).imageOnly()`. The binding set then decides per device type whether the field is exchanged or only kept in the image. With that, `collectNewDevSettings` disappears entirely and the fill override shrinks. The transmission combo gets `.withheldBelow(1)`, and `bindings.levelNote` supplies the note text in the "Betar" context, as RV4 does with its own.

The constructor now hands the type to `FormPage(type)`, and the page reads it back through `deviceType()`. `setFirmwareVersion` keeps the early return for a negative level, because an unreadable version says nothing about the firmware. Otherwise it defers to `FormPage::setFirmwareVersion` and sets the extended settings' visibility to `firmwareLevel > 0 && deviceType() == DEV_OPW_V2`. At level 0 this still hides them, as before. The refill the old code did on restore should now come from the base, so I need to confirm that the base refills from the stored value when the level rises. It must also keep the list on its single note item, and collect 0, whatever is stored while withheld.

Edge cases: going from level 0 to level 1 must show the stored period, not the note. Going to -1 must leave both the list and the extended settings untouched. A DEV_OPW page must still preserve the time-out bytes in its image without exchanging them. DEV_OPW never shows `betarExtSettings` at any level, independently of the firmware steps. The translated time-out texts now come from the shared list, so whatever context that helper uses needs checking in the translation files.

A test should pin down several things. At level 0 the transmission list shows only the note and collects 0. At level 1 the stored period returns. At -1 nothing changes. On DEV_OPW the time-out stays in the image but is not written as a listed parameter, while DEV_OPW_V2 exchanges it. The battery warning is hidden after a fill and appears only on a user change. Extended-settings visibility follows both type and level.